When ReplaceFileContents swaps in new contents, the file ends up with the temporary file's default permissions and not the ones the old file had. A private file, such as one readable only by its owner, can become readable by others. Replacing contents should keep the original file's mode bits.

ReplaceFileContents writes the new data into a temporary file created beside the target, then probably renames it over the target. Whatever mode that temporary file was created with is what the target ends up with, so an owner-only file can come back group- or world-readable. The simplest fix is to stat the target before writing. If it exists and is a regular file, I fchmod the open descriptor to the old st_mode masked with 07777, so setuid, setgid and sticky bits carry over along with the rwx bits. A missing target, or one that isn't a regular file, keeps the default mode. If fchmod fails, I set error from strerror(errno). The existing write loop already stops when error is non-empty, so the failure takes the same path as a write error.

A test should set distinct modes such as 0600 and 0740 on an existing file, replace its contents, and check both the new bytes and that std::filesystem::status reports the exact mode that was set. The existing check that an unreplaceable target is left alone should still pass.